When the operator switches the interface language while a message box is open, the box keeps showing its text and caption in the old language. Open messages should be shown again in the new language, because a half-translated screen confuses people reading the warnings.

Right now inform, confirm and informAsync take a const QString, and makeBox builds a plain QMessageBox from it. The text is translated once, before the box exists, so when a language change arrives the box has no way to produce the string again. The fix is to pass something that can make the text on demand: either a fixed string, or a callable that translates. I'll add a small value type with a converting constructor from QString, so existing callers keep compiling, plus a constrained constructor taking an invocable that returns something convertible to QString. A QMessageBox subclass keeps that value and, on QEvent::LanguageChange, sets its text again and renews the title through messageTitle.

Every MessagePresenter override has to change signature, and this soak operator is one of them. Its inform, confirm and informAsync never read the text, so switching the parameter type is all it needs. The scripted, silent and recording test presenters should call text() wherever they store the string. Fixed strings must stay exactly as given. A test should open a box made from a translating function, send a language change, and check that the box's text now comes from the new language.